When a killed keeper leaves a daemon outside its group, that daemon comes back to the application and runs on. When it ends, it should be reaped by the application it came back to rather than linger as its zombie. A test should pin this down.

The test already checks that such a daemon still runs while the application is up. It does not check who its parent is, or what happens when it ends. A zombie keeps its /proc entry, so I want the test to do three things: assert that parentOf(daemon) is the holder's pid, SIGKILL the daemon, and wait up to 5000 ms for /proc/<pid> to disappear. That fails if nobody waits on it.

On the watching side, ownChildren reads each thread's children list through QFile, and programOf looks up a program with QFileInfo::canonicalFilePath. That look can run while the process is ending, and I would rather not lean on Qt there. Probably the same path is what finds and reaps adopted children, but that still needs a look. So I am moving it to plain open, read and readlink calls, with a small procFile helper that retries on EINTR. The lists get parsed with strtol, rejecting pids that are not positive or exceed INT_MAX. I also need to check that INT_MAX is declared where it is used.

programOf now returns the kernel's name for the file instead of a canonical path. It returns an empty string when the link fills the buffer, so any comparison against it needs checking. The QDir and QFileInfo includes go.